Messages meant for the person at the screen, such as "the customer catalogue is not available", are raised as plain runtime errors. They cannot be told apart from internal failures, and Greek text goes through a std::string round trip. These failures should be marked clearly as messages for the user, with the text kept as it is.

In TForm17::ShowCatalogue, when LongLived::find<TForm18>() returns nothing, the code throws std::runtime_error with a Greek literal. Elsewhere in the code the same pattern appears with .toStdString() to carry QString text, for example in the customer-number check, the spreadsheet writer and the Jet date translation. Whatever catches these probably has to decode the bytes back and cannot tell "show this to the person" apart from "something broke". I'll use the UserError type from data/UserError.h, which takes a QString directly, and throw it here and at every sibling site in the same sweep, so the whole program treats these the same way.

Here the text of the message does not change. Only the type does, and it is built with QStringLiteral. The catch sites, probably the Guard helpers, still need a look to confirm they unwrap UserError and keep the text. A test should open the catalogue with no TForm18 registered and check that a UserError comes out with exactly this Greek text, undamaged.